The agent's thinking message is mostly filler today. While a tool runs, it shows the tool's own progress lines, and its other output goes to the server log. When the reply lands, it always carries the same three canned steps, whatever the tool actually did.

Inline edits also ask the paid tool first and only fall back to the local text replacement when the tool fails.

The wanted outcome:
- The message follows the run as it happens: the tool's words, each real step, its plan, and which model answered.
- Plan Mode says which files it kept from being edited.
- An exact inline replacement happens locally and at once. The tool is asked only when that fails, and is told why.

Right now `runTool` builds an `AgentRunFeedback` from two callbacks. The first pushes every progress line into `u_.thinking`. The second sends everything else to `u_.server.logOutput`, prefixed with the tool's name. When the run finishes, `runAgentRequest` completes the thinking message with `requestTexts::toolReplySteps`. That returns three fixed plan steps: send the request, apply or plan, refresh the preview. They are marked done whether or not they describe what happened.

The local path hands over `result.plan` even outside Plan Mode. `submitInlineEdit` goes through `toolThenLocal`, so a one-string copy change spends a model call first. The matcher only runs when the tool fails.

The cause is that the feedback channel only knows "a line of text". Once the tool streams structured events, and the Claude service is moving to stream-json read by a stream reader, the workspace needs more than that. It needs:
- separate hooks for words, for a step with its kind and status, for a plan, and for the model name;
- a log hook that now goes to `u_.runtimes.logLine`.

Words can be long, so I keep only the first line, capped at 200 characters, before pushing it into the thinking message. Steps and the plan go to `u_.thinking.step` and `u_.thinking.plan`. The model goes to `u_.runtimes.reportModel` with the runtime captured up front. Every one of these still posts to the main thread, so arrival order is preserved.

At completion, the canned steps go away. The message is completed with `result.plan` and `result.steps`. When `result.details` is non-empty, the reply gets a details line reading "name · details".

In Plan Mode the summary is the reply, so I append `requestTexts::refusedEditsNote(result.refusedEdits)` to it there. `replyText` appends the same note for the non-plan path. The note handles three cases:
- one named file;
- several named files;
- only unnamed refusals, where the agent "wanted to change the project".

For local results, the plan is shown only in Plan Mode. The changed files become done "Editing …" steps through a small `localSteps` helper, so both paths look alike.

For inline edits I reverse the order instead of tuning `toolThenLocal`, because the two attempts are no longer symmetric. The matcher is exact and free. The tool is the fallback and should be told why the matcher refused. So I call `agent_.applyInlineEdit` first and catch its exception text as the refusal. On success I close the sheet, complete the message, checkpoint and run `afterChange(false)`. Only then do I wait on `u_.runtimes.whenKnown()` and pick the tool.

Several edge cases need handling:
- With no tool available, I report "Inline edit failed" with the refusal and leave the dialog open.
- If the user stops the run, I catch `AgentRunStopped`, keep its touched files for the checkpoint, and reload the browser if anything was touched.
- Any other exception becomes "could not run", using the first line of the error.

`inlineEditInstruction` gains the refusal argument and mentions it only when it is non-empty.

Elsewhere, `AgentRunResult` has to carry `plan`, `steps`, `details` and `refusedEdits`. `AgentRunFeedback` needs the extra hooks in this order. The thinking model needs `step`, `plan` and a three-argument `complete`. `toolReplySteps` can go. I should check whether other tools' services fill the new fields sensibly.

Tests should cover:
- a recorded Claude stream turning into words, steps and a final answer, with unknown event kinds and non-JSON lines tolerated;
- an older single-JSON output still parsing;
- Plan Mode passing the tool's plan permission mode and producing the refused-edits sentence for one, several and unnamed files;
- an inline edit that the matcher can do never invoking the tool;
- an inline edit the matcher refuses sending that refusal in the instruction.